When no PDF viewer can open a generated PDF, the program tells the user to install Acrobat Reader and change its update settings. It does not say where the file was written. It should give the file's path and let the user open the file with any reader. The plan and artery print-outs should show the same message.

Right now Pdf::Afficher calls ihm::ui().ouvrirDocument(NomFichier). If that call fails, it shows a three-line message. The message blames a missing Acrobat Reader, tells the user to install it from Adobe's site, and explains an update preference. The advice is outdated and assumes one vendor. Worse, it leaves out the only useful fact: the file has been written, and the user needs to know where. I'll replace the message. It will state that the PDF was written, give NomFichier passed through QDir::toNativeSeparators so Windows users see backslashes, and say that no reader could open it, so the user can open it in the reader of their choice.

DessinePlanPdf and DessineArterePdf call ouvrirDocument directly, so they skip this fallback. Both should call pdf.Afficher() inside their existing DocumentEcrit() guard. The Afficher test should compare the exact message. The plan-printing test should check, once the viewer is off, that the message contains the native path and the "Aucun lecteur de PDF n'a pu l'ouvrir" text.